The console benchmark leaves out two costs that matter on a long-running machine. It does not show what writing the session file adds to each received byte. It also says nothing about memory after days of hostile input. The worst case is a hoppers-only test on a saturated 19200-baud line of noise, where every byte ends a line.

I want the benchmark to report:
- the per-byte receive cost both with and without the session file;
- the resident memory and the number of rows held after a simulated week of such noise.

Benchmark runs must not leave session files in the user's real state folder. The per-byte receive path should also cost as little as it can.

Today the `Bench` fixture always opens the window with session recording in whatever state the window defaults to. So `BM_ReceiveEmptyLogs` mixes the log work with the session file work, and I cannot tell them apart. I want the fixture to take a flag, defaulting to recording, and call `setSessionRecording` before `Form_Load`. That keeps the existing benchmarks unchanged and lets a twin, `BM_ReceiveEmptyLogsNoSessionFile`, show the difference. Since every run now writes session files, I point `XDG_STATE_HOME` at a `QTemporaryDir` in `main` before the `QApplication` is built. The session location is probably resolved from that variable, though I should check where the window actually writes. The directory lives for the whole run and is removed afterwards.

The memory question needs its own benchmark, run once. A week is 7×24×3600×10 ticks of 100 ms. At 192 bytes per tick that is 1,920 bytes a second, a full 19200-baud line. I use a fixed noise pattern built from `(i*37+11) % 251`, with 0x33 replaced by 0x06, so no byte is ever 0x33. With the bill validator unchecked and `OptionCoin` selected, each byte is a reply of its own and ends a line. That gives the most lines and the most stamps per byte.

The window gets its own `ScriptedPort`. Session recording is off so disk writes do not dominate, and the timer is disabled so the loop drives `Timer1_Timer` itself. It clears `port->writes` each tick so the scripted port does not grow, then calls `showPending` at the end. The counters are bytes fed, rows held in the receive log, and resident MB. A test or reviewer should pin rows held and resident memory to stay bounded by the log limits rather than grow with the week.

Running that many bytes makes the per-byte path in `LogText::putByte` worth tightening. Right now, for every byte, it does four things:
- compares `lines_.back().msSinceEpoch` against `kNoTime`;
- checks whether the last chunk is full via `size_ - base_ == chunks_.size() * kChunk`;
- indexes the deque with a divide and a modulo;
- during `setMetrics`, rewrites every byte in place just to rebuild rows.

I split it up. A `layByte` does only the wrap and width work, and `setMetrics` uses it since the bytes are already stored. `putByte` writes through a cached `writeAt_`/`writeEnd_` pointer into the last chunk. It calls `nextChunk` only when that pointer reaches the end, and stamps through a `lineStamped_` flag instead of reading the stamp back.

The flag has to be reset everywhere a new stamp slot is pushed: in `startRows`, in `newLine` and in `wrapBefore` when stamping each row, both only when not relaying. Stamping now happens after `layByte`. A wrap inside it pushes the new slot first, so the stamp still lands on the row the byte starts. That matches the old order, where the stamp came after `wrapBefore`.

`trimBytes` was guarded by `!relaying_`. Relaying now goes through `layByte`, which never adds a chunk, so `nextChunk` can trim unconditionally. Trimming drops chunks from the front while `writeAt_` points into the back chunk, whose storage the deque does not move. I still need to check that nothing else clears `chunks_` without resetting the cached pointers. A cleared log with stale pointers would write into freed memory.